When a picture already comes at the stream's own chroma sampling (I420 for 625/50, Y41B for 525/60), the encoder first spreads its chroma out to 4:2:2 by writing every sample twice, then averages those pairs back down. The result is right, but it is wasted work and memory traffic on every frame, and the comment has to explain the trick away. Native-sampling pictures should go into the frame as they are, and 4:2:2 pictures should still be averaged. The output must not change, with one thread or with several.

Today `tarsk_encoder::encode` converts every picture into the core's 4:2:2 planes, 360 chroma samples a line on every line. `fill_chroma` does the chroma. For I420 it repeats each chroma line (`line_repeat` 2). For Y41B it repeats each sample along the line through `to_encoder_scale_doubled` (`sample_repeat` 2). The macroblock fill then averages pairs back to the stream's sampling. Since the mean of two equal values is that value, the round trip is exact. But it doubles the chroma written for native input and then reads it all back.

The fill side is gaining a general `Planes` description in place of `Planes422`. It carries a chroma width and whether the planes are at the stream's own sampling. `encode_planes` and `encode_planes_segment` can now take a `Planes` pointer and read from it instead of the encoder's own 4:2:2 planes. With that, I can convert the picture's planes packed at their real size. Chroma is 180 wide for Y41B and 360 otherwise. It covers half the lines for I420 and all of them otherwise. I then hand a `Planes` over `enc->img_y`, `img_cr`, `img_cb` with that width and the native flag. One `to_scale` helper handles luma and both chroma planes, because each is just a packed plane of some width. `fill_chroma` and the doubled kernel go away.

I could have kept the 4:2:2 layout and taught the fill to skip the averaging. But the duplicated writes are the cost I want gone, so the planes need to be packed at their true size. I reuse the encoder's own buffers rather than allocating new ones. The header says set-up removal and clamps still work on the encoder's planes, so the planes handed in should be those planes. Packing a smaller picture into them stays within their size. I still need to check that the clamp pass over the 4:2:2-sized region does nothing harmful to the samples beyond the packed area. It probably doesn't, since clamping is per sample.

The threaded path needs care. It used to split luma lines and give the same range to chroma, since both had `lines` lines. Now I420 chroma has half as many. So `to_planes` takes a part and a part count, and it splits luma over `lines` and chroma over `chroma_lines` separately with the same `n * part / parts` rule. Each plane's ranges then tile it exactly with no gaps or overlaps, whatever the division rounds to. The single-threaded call becomes `to_planes(0, 1)`. Both `encode_planes` and each `encode_planes_segment` get `&planes`, built once before the crew runs.

Dropping `to_encoder_scale_doubled` also means removing it from the dsp table, from the plain kernels and their init, and from the SSE2 declaration and its definition. The checkasm comparison of its fast and plain versions also has to go, and the test's buffers shrink back to `bytes.size() + 1`. The file's top comment should now describe the new flow: scale into the encoder's planes, native chroma filled straight into blocks, and 4:2:2 averaged in pairs.

Tests should pin down that frames are bit-identical to the old path for I420 on 625/50, for Y41B on 525/60, and for 4:2:2 input on both. The old path was exact, so any difference is a bug in the new fill. They should also check that encoding with a crew gives the same bytes as the single-thread path, with several crew sizes. Some of those sizes should not divide the chroma line count evenly, so that the separate luma and chroma splits are exercised.